Every test run leaves its temporary home folder behind, along with the private locale it may build, so temp space fills up over time. Each test process should clean up everything it created when it ends, whether its tests passed or failed, and the test-environment header should say where that folder lives.

Today the header says that HOME and the XDG folders point into a fresh temporary folder, with TEMP/TMPDIR following it. It does not say where that folder is or whether anything removes it, and DecimalCommaLocale's private LOCPATH has no stated place. I plan to make Prepare create the folder under $TMPDIR, or /tmp when that is unset, and remove it with everything in it when the process ends, on success and on failure alike. I also plan to put the localedef output inside the home, so the same removal covers it and no second cleanup path is needed. The header comments should state exactly this, because test writers rely on it.

Once the home lives for the whole process, per-test leftovers matter whenever a test runs again in the same process. The serial-port listing test should therefore get its fake dev and sysfs folders from a guard that removes them when the test ends. A check should confirm that a repeated run still passes and that the temporary folder is gone after exit.